The tag window is tracked through a process-wide static, WinTags::instance(), together with a global BVModule::WinTagsOpen flag. The window really belongs to the editor that opened it, but callers such as tag-name refreshes, teardown code and tests reach it through global state. That makes ownership unclear and ties everything to one process-wide window. The editor should own its open tag window, with one window at a time and a fresh one after each close. Refreshing, closing and checking for the window should all go through that editor.

Today the editor refreshes the tag window after tag names are read by calling WinTags::instance() and then SubRefresh() on it. This happens in both SubDBReadTags and tagNamesRead. Tests and benchmarks also ask WinTags::instance() whether a window is open, and some check BVModule::WinTagsOpen. The window is really the editor's: EditorController already opens it through WinTags::Open(*this) and names WinTags as its friend. So the global lookup is indirection with no owner behind it.

I'll give EditorController a QPointer<WinTags> member. A QPointer nulls itself when the window is deleted, so "closed" reads as null without separate bookkeeping. That avoids keeping a flag in sync, which is what WinTagsOpen needed. Next to it go a winTags() accessor plus SubRefreshWinTags() and SubCloseWinTags() overrides. The two refresh sites in the editor then call SubRefreshWinTags(). WinTags::Open probably has to store the new window in the member, and the window must be deleted on close, not just hidden; otherwise the pointer would outlive the close. Both points need a look in the WinTags code.

Every user of the static must move over. In the key-handling test, the fixture destructor, the Ctrl+W case and the owned-window lambda now ask k.m.editor().winTags(). That lambda has to capture k by reference now, where before it captured nothing. Helpers that were static, like tagWindowShown, either become members or go through Main::instance()->editor(). The tests should still pin down the same things. Ctrl+W and Escape on the tag window leave winTags() null. The window stays open while a check waits. Closing after Apply clears it, and the tag window passes shortcuts on to the preferences window.